Several benchmark programs each carry their own private copy of the same percentile helper, and some also copy a duration-to-seconds helper. The copies can drift apart and give subtly different statistics. The benchmarks should share one implementation so their reported percentiles stay consistent.

In this benchmark, Percentile takes its vector by value, returns NAN when it is empty, sorts it, and picks the element at p times (size minus one) plus 0.5, truncated and clamped to the last index. The other benchmarks have character-for-character the same logic, written on one line instead of two, and two of them also define a local Seconds helper. These are plain duplicates. The real risk is that someone fixes one copy's rounding or its empty case and the others keep the old behaviour.

I move the helpers into a shared header one directory up, inside a bench namespace. Each file then pulls them in with a using-declaration, so every call site stays exactly as it is. This file only needs Percentile, because it has no local Seconds. The shared version must keep the same rounding, clamp and NAN-on-empty behaviour, so the numbers the benchmarks print do not change. I still need to check that the includes this file needs for sort, min and NAN stay in place for its other code. A small test should cover an empty input returning NAN, p of 0 and 1 giving the minimum and maximum, and a median on an odd-length input.